When the settings file is not really a settings file (zeros left by a crash, another document saved over it, or an editor's byte order mark at the start), the program still reads it as settings. The user gets empty lists instead of the first-run values, and those empty lists are written over the file at quit, so its contents are lost. The program should recognise such a file, start with the first-run settings, keep the bad file beside the original under a name of its own, and tell the user at start what happened and where the file went. Separately, a relative XDG_CONFIG_HOME should not make the settings follow the working folder.

Today ReadPrefs opens the file, reads all of it, and as long as the read raised no error it hands the bytes to LecturePrefs and returns Lecture::Lu. LecturePrefs never fails: missing lines read as empty text or 0. So any readable bytes at all become "settings", usually empty ones, and the quit writes them back. Only a file that cannot be read is treated with care: defaults for the run, and fichierIlisible set so it is never replaced.

I need a cheap, reliable test for "this is not a settings file" that no genuine file of any generation fails. Every file the program ever wrote starts with a line holding a whole number and nothing else. That number is the generation, or the category count in the oldest files. I will check only that first line: optional blanks, an optional sign, at least one digit, optional blanks, end. A file made only of blanks and line breaks still counts as settings, because LecturePrefs already reads it as none. A file whose first line passes is read as it stands, however damaged its rest. Checking deeper would risk rejecting old generations I cannot fully enumerate. One thing needs a look: whether LecteurLignes::ligneBrute strips a trailing carriage return. The blank test accepts only space and tab, so a CRLF file would otherwise be flagged.

When the check fails, I install the defaults and keep the bad file under a new name in the same folder. The name is the file name plus " (endommagé)", then " (endommagé N)" from 2 upward, stopping before 1000. I prefer a hard link through linkat over a copy. It costs nothing, and the file stays in place untouched until the quit's replacement puts a new file there, leaving the linked one whole. A rename would move the user's file away at start for no gain. On EEXIST I try the next name. Where links are not possible, I fall back to a NewOnly copy, written and fsynced, and move on if that name is taken. If nothing can be made I return empty. In that case the file must be protected like an unreadable one: Lecture::Illisible with fichierIlisible set, so it is never replaced. On success a new Lecture::Endommage value says the defaults are in use and the file will be replaced at quit.

The user must be told either way, so ReadPrefs keeps a start-up message with the file's native absolute path and, where kept, the new name. messageLecture() exposes it. The message is cleared at each read. This needs four new mStockage texts (the two messages and the two suffixes) in the text table and in the expected-texts list. The caller at start-up still needs a look to show the message.

For the configuration folder: a relative XDG_CONFIG_HOME is not valid under the base directory rule, yet it is probably taken as given today, so the settings move with each launch's working folder. I will fall back to ~/.config when the variable is relative. An unset or empty one probably counts as relative too, matching the header's wording. Test mode is left alone, since QStandardPaths supplies its own location there.

The tests should launch the real program in a private HOME and report categories and messages. They should pin down several cases: zero-filled, BOM-prefixed and foreign files give the default categories and the right message; the kept file exists with identical bytes, and a second damaged start picks " (endommagé 2)"; a genuine file with a damaged tail still reads; an all-blank file gives no message. With a relative XDG_CONFIG_HOME, the settings land in ~/.config regardless of the working folder.